The fuzz harness initializes the regular-expression library but never gives its matcher to the script it runs. Once scripts stop falling back to a process-wide regular-expression object, fuzzed replace rules would silently leave lines unchanged. Every fuzz run should link the same bound matcher.

Right now Setup calls uBregExpLib::BRegExpInitialize and ignores what it returns. That used to be harmless because TKelScript::Setup fell back to uBregExpLib::ScriptRegExp() whenever Links.RegExp was null. The engine is moving to ownership instead. BRegExpInitialize returns a TScriptRegExp that the form holds and later resets in place of BRegExpFinalize. TKelSystem passes it down through links.RegExp, and the script takes Links.RegExp as it is, with no fallback. If the harness doesn't set links.RegExp, the reader's RegExp is null, and replace-rule paths likely stop being exercised at all.

I'll keep the returned object in a function-local static unique_ptr, set once in Setup, and hand RegExp().get() to links on every input. That way the library isn't bound per input, which would be slow. Binding failure probably still needs a look: the harness doesn't check the result, so a null matcher would quietly lose coverage. A test should show that a replace rule with a regular expression actually rewrites a line under the harness.